When a gauge is drawn at a size other than its native one, every frame rescales the whole of each region that was composed again, even where composing it again produced exactly the same pixels as before. That wastes time on every frame of a scaled gauge, which is the common case once users resize. Only the pixels that actually came out different should be scaled and converted again, while the cached picture stays identical to a fresh drawing. This should hold both when the gauge is enlarged and when it is shrunk.

Today the renderer walks the `dirty` spans, composes each one into the native canvas, and, when scaling is on, hands the whole `dirty` set to `scale_spans`, so the resampler redraws every drawn row those spans touch. A needle that barely moves, or an update where only some values move, still marks a region dirty that often composes to identical pixels. Without scaling, the conversion step already reports only the columns that changed through `to_image_row`. The scaled path has no such narrowing, because the comparison happens after scaling against the image, not against the premultiplied canvas.

I plan to keep a copy of each dirty native span before composing it again. I then compare it with the new canvas row and record the narrowed column range in a second span set, `redrawn`. That set, not `dirty`, gets scaled, except on a full redraw, where everything must be drawn anyway. The comparison becomes a new helper in the render code, `differing_columns`. It trims equal pixels from both ends, four at a time with SSE2 where available, then one at a time, and returns an empty pair at x0 when nothing differs. This mirrors `to_image_row`'s contract, so both can be checked against the same expected columns. I prefer comparing the premultiplied rows over diffing scaled output, because that stops unchanged regions before the resampler ever runs. The row buffer `before` has to be sized to the native width and `redrawn` reset alongside the other spans whenever the layout is rebuilt.

For tests, I extend the column test so that `differing_columns` on the untouched and modified layer rows gives the same pair as `to_image_row`. That covers changes at every position within and across the groups of four. The incremental-picture test also shrinks the gauge to three quarters at frame 30 after the earlier enlargement. Shrinking probably maps one drawn pixel to several native ones, which exercises the narrowed spans from the other direction.